Large messages that outgrow the ring buffer are slow. Every one of them allocates a fresh heap block. The writer and the reader also take turns over the whole ring instead of overlapping. Streams of big one-way messages should cost closer to a plain memcpy.

Today a message that outgrows its ring slot grows into a heap block in MessageBuffer::Reserve. That block is freed when the buffer restarts, so every large message pays for an allocation. Commit then writes fragments as large as the free run allows. As a result, the reader and the writer mostly alternate over the whole ring. When the ring is full, WaitForSpace goes straight to a blocking wait, even though the reader is probably about to free space.

I want RingWriter to keep the heap block of the last large message and lend it to the next one through MessageBuffer. For that the header needs <memory>, a staging_ pointer with stagingSize_, and a KeepStaging helper. I will keep blocks only up to a moderate cap, so that one huge message does not pin memory. The block must be reclaimed on both the in-ring and the on-heap success paths of Commit, and writing_ must be cleared on every exit. Tests should check that a second large message reuses the block, that oversized blocks are dropped, and that the bytes sent are unchanged.